GIFs whose LZW minimum code size is 9, 10 or 11 are refused today with "its LZW code size is N bits, more than 8", although other readers show them. They should convert to the same JPEG as the picture at code size 8. Anything above the new limit should still be refused, naming that limit.

Right now `start` refuses any code size byte above 8. There are two blocks to getting past that. Our own check is one. The other is giflib: `DGifGetImageHeader` reads the descriptor up to the code size byte and fails on anything above 8. Our LZW decoder reads the data itself, so giflib only has to get past the header. I'll raise our refusal to a named constant, `kLzwMostCodeSize`; the tests expect "more than 11". The message will be built from that constant, not a literal. For code sizes between 9 and that limit, I copy the bytes from `at_` through the code size byte into a new `descriptor_` vector and set its last byte to 8. Then I point `at_` and `end_` at the copy, so giflib sees a code size it accepts. I don't patch the caller's buffer, which is const.

Because `end_` now ends inside the copy, `lzw_.start` has to take the real end of the image, `image + size`, not `end_`. I still need to check that `LzwDecoder` handles starting widths up to 11. The `codeSize < end_` guard still keeps truncated files from being read past their end. Tests should check that the code size 8–11 fixtures produce byte-identical JPEGs, and that the damaged frame with code size 13 reports "more than 11".